Today the library can only merge TIFF files into a new output file that replaces whatever was there. Users who keep a growing multi-page TIFF, for example a scan archive, have to re-merge the whole file every time they add a few pages. We want a way to add the pages of some inputs to the end of an existing TIFF in place, without decoding pixels. A crash must never leave the file with only part of the new pages. Appends to the same file must not corrupt each other, and a bad target must be refused with nothing changed.

Right now `Merge` takes a `MergeRequest` of inputs, an output path and options. It always writes a fresh file and replaces the output atomically. There is no path that keeps an existing file's bytes and adds to them. The copy machinery already exists, since the merger copies directories, values and raw image data. What is missing is an entry point and a contract for writing into a target that already exists. I'll add a free `Append(target, inputs, options, progress, stop)` next to `Merge`. `MergeRequest` also gets an `Append` flag, so front ends that build requests, and probably `MergeMany`, can ask for an append without a second code path. `Merge` forwards to `Append` when the flag is set.

The header comment has to spell out the contract, because it differs from a merge. The target decides the format and byte order, so of the options only Clone applies. The target's bytes are never rewritten except its last page's link. That link is set only after the new pages are on disk, so a crash leaves either the old pages or the old pages plus all the new ones. Appends to one file are serialized by a lock on that file. These cases are refused with nothing changed: a missing target, a target that is not a TIFF, a target whose page chain is cut or loops (Damaged), a read-only file system, an input that is the target itself, and a classic target that the new pages would push past 4 GiB. PagesWritten and BytesWritten count only what was added. The `Refused` helper should say "the append did not start" when the request is an append.

Tests should check that appending to a target keeps its old pages in order and adds the new ones. They should cover the self-input refusal and a looping chain, with the file unchanged byte for byte. Cancellation partway through should leave the target untouched. A classic target near 4 GiB should be refused. Writing in place probably needs a look inside the merger, for the fsync order and the lock.